When the tray icon is clicked twice in quick succession, the tray window is hidden and immediately shown again. Sometimes it then closes on its own, as if the user had clicked elsewhere. The window should stay open, active and clickable, and a real click elsewhere should still close it.

Today showWindow checks only isOpen() and whether _trayWindow exists, then positions the window and shows it. A window hidden a moment ago is still the active one. The window system reports its lost focus only after a round through the window manager. If the window is shown again before that report arrives, the stale focus loss is taken for a click elsewhere and closes the new showing. I detect this case as a window that is not visible but still active. In that case I defer the showing and remember the requested position. The deferred showing fires on the next activeChanged, using a UniqueConnection that I disconnect afterwards.

Some window systems may never send that report for a hidden window, so a single-shot one-second fallback timer opens the window anyway. Repeated requests while a showing is pending only update the position. hideWindow cancels any pending showing, and a direct showing cancels it too. The existing body moves into openWindow. The test should stop the window manager, hide and show at once, then check that the window ends shown, active and taking clicks, and that clicking another window still closes it.